Decompressing a Quorvane stream that runs out of memory is reported wrongly. In the raw-inflate path it comes back as an ordinary "out of memory" error string, and in the rANS path as "inconsistent or oversized length", so both look like corrupt data. Memory exhaustion should surface as an out-of-memory error (MemoryError in Python), kept distinct from bad input and carrying the requested sample count.

Right now inflate_raw turns every allocation failure into an error value. A failed inflateInit2, a Z_MEM_ERROR from inflate, or a std::bad_alloc from growing `out` each produce Err{"out of memory"}. decode_payload then presumably wraps that string as a generic failure alongside "corrupt deflate stream", so the outer catch of std::bad_alloc in decompress never sees it. On the rANS side, bad_alloc and length_error both become Inconsistent. The cause is the same in both paths: memory exhaustion is mixed in with complaints about the stream itself.

My approach is to keep error values for invalid data only and let exhaustion travel as std::bad_alloc up to decompress. There it becomes out_of_memory. So inflate_raw throws on an init failure and on Z_MEM_ERROR. Its catch becomes catch(...) so that inflateEnd runs before any exception is rethrown, and the stream isn't leaked. I could have added a dedicated error string for callers to match on, but that would mean comparing text. For rANS, which returns error codes rather than throwing, I add an OutOfMemory code and rethrow it as bad_alloc in decode_payload. The header comment also needs to state the new contract.

Tests should check three things: a corrupt deflate payload still yields the corrupt-stream error, a forced allocation failure reaches out_of_memory carrying the header's sample_count, and inflateEnd is still reached on the throwing paths.